The demo try-out's step 10, which reissues a filed TEVKİFAT invoice with two withholding codes, checks too loosely. It compares the new payable with the first upload's, not with a fixed figure. It checks the refusal messages by prefix and substring, so a changed or extra line would pass. If the filed page lacked "Tevkifat Sebebi: 624", the 606 variant would be written unchanged and the step would test nothing. The step should pin each line's code and amount, the exact messages shown for the 606 variant, the empty codes left on both lines, and that the upload makes exactly one complaint.

Today the step takes the filed invoice through "Faturadan Al" (Command28), uploads it and checks that the rows carry 602 and 624. It then checks that the payable equals the first upload's payable and that column 8 of the first ListView3 row reads "0,00". The only fixed figure is the first upload's total, "5.316,27". If the program's total and the first upload's drifted together, the step would still pass. I want the reissued total pinned to "5.316,27" directly. I also want the first grid row's amount pinned to "1.000,00", so a wrong quantity or price taken from the page fails here and not somewhere later. For the uploaded row I would rather check the status text in column 10, "Yüklendi-Taslak Oluştur'u bekliyor". That states what the step claims: the draft was made and is waiting, not awaited.

The 606 variant is built by reading the filed page as bytes and calling replace on it. If the phrase were missing, the write would still succeed and the variant would just copy the 624 invoice. Its expectations would then fail for a misleading reason, or pass for the wrong one. I decode the page as UTF-8, assert it contains "Tevkifat Sebebi: 624", and write the replaced text back as UTF-8. I keep both QFile objects in their own block so they are closed before the list is refreshed and the variant is picked. Left open, the writer might not have flushed everything when the file is read back. The list item name should come from QFileInfo::fileName rather than splitting on '/', so a separator other than '/' cannot break it.

The refusal check is the main part. The old check required a "Satır 1 ... 602 ve 606 " prefix and a "Satır 2 ... %20 " substring. It said nothing about the endings or the closing instruction. It would also pass if extra lines appeared. The unit test for reasonOfLine already fixes both sentences: line 1 fits both 602 and 606 ("her birine uyuyor, hangisi olduğu ayırt edilemedi."), and line 3 fits neither ("hiçbirine uymuyor."). The import's codeMessages add "Tevkifat kodu boş kalan her satırı silip koduyla yeniden ekleyiniz." I list these three and expect a single dialog holding them joined by newlines. Panel 7 should hold the same three joined by spaces, matching how the documents-browser test treats its combined messages.

I also want the grid to show what the messages claim. Both rows must still be there, with column 10 empty on each, so no code was guessed for either line. I add the two cells and compare the sum with an empty string; that check is terse but exact.

Last, the upload attempt. It must return false before any portal logout event is recorded, and it must produce exactly one dialog beginning "Satır 1, 2 tevkifat kodu boş!". Checking only the first dialog would let a second, unexpected prompt go unnoticed. The failure note should say what is wrong: the upload should be refused before the browser opens, not left waiting at the draft.

I update the step's comment to say that the invoice has two codes and that each line takes the code matching its rate. Nothing here changes program behaviour. The step only pins what the import and upload guard already do, so any later drift in wording, totals or code choice fails this demo test.